A very long formula, such as a chain of thousands of additions, or one with deeply nested functions can crash the formula engine. Today it recurses once per operator and nesting level while parsing, and again when the tree is freed. Such formulas should be refused with error 1004, the way the application refuses them: text that is too long, functions nested too deep, a call with too many arguments. Text within those limits should parse, and its tree should be freed without exhausting the stack.

Right now the header only promises that tokenize and parse raise 1004 for text that is not a formula. The parser is recursive descent: parse calls comparison, and comparison works down through the precedence levels. A chain like 1+1+1+… or many nested parentheses makes the call stack as deep as the formula. Node holds its kids in unique_ptrs, so the implicit destructor recurses just as deep when a large tree is freed. I'll rewrite the parser around explicit stacks of pending signs, parentheses and calls. I'll also give Node a declared destructor that pulls descendants into a work vector and frees them iteratively. The copy operations are deleted, since the type is move-only through unique_ptr anyway.

Removing recursion isn't enough on its own. The application has its own limits, and I want them in the header as constants: 8192 characters of text, 64 nested functions, 255 arguments per call. tokenize refuses over-long text, and parse counts calls as they open. The doc comments must name these refusals. The evaluator still recurses over operator trees, so it needs the same rework. Tests should cover a long operator chain that parses and evaluates, text just past the length limit, the 65th nested function, the 256th argument, missing arguments as in F(,1) and F(1,), and an empty F().